The search's innermost check asks whether a register's value is a coordinate function of some listed S-box. Today it answers by reading a 256 KiB int table, which falls out of the fastest cache on a very hot path. The same yes/no answer is wanted from a much smaller footprint, without changing search results.

Right now verify reads valid[v] for every candidate value that is not 0x0000 or 0xffff and does not copy another register. It then branches on whether that value is -1. valid holds 65536 ints, which is 256 KiB. Most of those reads only need a single bit of information, yet each one touches a line of that big table. I want a 1024-entry uint64_t map with one bit per word, which comes to 8 KiB and stays in L1. An inline helper in the header will test it. valid[v] then only gets read after the bit says the word is present.

The map has to track valid exactly. reset_tables clears it to zero next to the -1 fill. add_sbox sets the bit at the same place it assigns valid[w[k]]. It also has to skip words that are already present, so a word is never counted twice. I should check whether anything else writes valid, because any such writer would also have to update the map. A test should build the tables, confirm that is_component(w) equals (valid[w] != -1) for all 65536 words, run it again after a reset, and confirm the search output does not change.